When a text label names its font by an absolute file path, the Linux text renderer should draw with that exact file. Otherwise fontconfig's ranking can pick another face. Tests that use a family name like "Helvetica" depend on whatever fonts the machine has. Rendering should be the same on every machine.

The raster tests already check that unknown font names fall back to the system font. They do not check that a font given as a file path is taken literally. If the renderer passes a path through the same family matching as a name, fontconfig may rank some other installed face first, and the output then varies by machine. I want a test that renders "Ab" once by the shared test font file and once by the family "WenQuanYi Micro Hei". It should require both renders to succeed and the render by file to have some ink, and the widths and pixels must match exactly. That ties the path to its face. The renderer itself probably needs a look, to load the file directly when the name is an existing path.

I am bringing in a shared test font header so that every test names the same file. The GUI Label tests switch from "Helvetica" to that file as well, including the clone assertion. A family name that is not installed would quietly fall back and hide what each test actually draws.